When a call on an EEPROM session ends, the session releases its locks and also closes every chip it opened. The next call then has to open each chip again, even though the paths are still known. Between calls the chips should stay open and only the locks should be released. Each new call should lock afresh. Only an explicit session close should close the chips.

Right now `release` walks the regions, and for each one with an open fd it does three things: it issues an F_OFD_SETLK unlock over the region's range, it closes the fd and sets it to -1, and it calls `eeprom_forget`. `eeprom_session_release` (when keep_locks is off) and `eeprom_session_close` both end up in this same path. So the end of every call costs the file descriptor, and the next `eeprom_open` has to go through the full open again. I want the release at the end of a call to keep the fd, and only `eeprom_session_close` to close it. I'll give `release` a `close_chips` argument: the call-end path passes false and close passes true. Keeping two separate loops would just duplicate the unlock-and-forget logic.

Once an fd can outlive its lock, "fd >= 0" no longer means "locked". So each region needs a `locked` flag. `release` should unlock only when that flag is set and clear it afterwards. That way a close that follows a call-end release does not unlock a second time, and `eeprom_forget` still runs in both cases. `eeprom_open` also has to change: it should return early only when the region is both open and locked, it should relock an already-open fd (respecting `write_errno` for read-only chips), and it should set `locked` on a fresh open. The header comments and the test's aggregate initializers need the new field. A test should check that the fd survives a release, that the lock is retaken on the next open, and that close still closes the fd.